Our text helpers for gm_node only show the decoded fields: kind/attr and the coordinates. When a node looks wrong after transport, nobody can see the raw bytes it carried. I want a readable hex view of any byte range of a node, so tests and logs can compare layouts directly.

Right now gmNodeText renders a node as kind/attr plus a coordinate triple, and gmPointText and gmModelText build on the same decoded view. That hides padding, byte order and field placement, which are exactly what matters when a node's wire form is in question. I'll add a helper that reads the node's own memory through an unsigned char pointer. It writes each byte as two upper-case hex digits with single spaces between them, so the output matches the "40 E2 01 00" form in the header comment. Taking a from/count range rather than always dumping the whole struct lets a test target one field.

For bounds, the loop stops at sizeof n, so a count that runs past the end just gets cut short. A negative from is not guarded, though. snprintf into a four-byte buffer is enough for two digits and the terminator. Tests should pin down the spacing, the upper-case digits, truncation at the struct end, and that a zero count gives an empty string.